Tests cannot see what is running below them today. There is no way to find a test's child processes, or theirs, with their names and memory. Tests need this to kill the process that demuxes a video partway, and to check that the analysis then reports a failure and writes nothing as complete.

The test header already offers status_kb, which reads a field from this process's own /proc/self/status, and a BackgroundProgram that knows only the pid it started. A test that wants to kill the grandchild that reads a video's container cannot reach it. It needs a snapshot of every visible process with its parent, its command name and its memory, and then a way to collect the descendants of a root. I declare processes() to read /proc once and process_tree(root, all) to walk that same snapshot. Walking a single snapshot keeps the tree consistent, and rescanning /proc for each level would be slower. Processes can exit while /proc is being read, so a process whose stat cannot be parsed is left out rather than reported as an error.

The comm field sits inside parentheses and can itself hold spaces or ')'. So the name runs from the first '(' to the last ')', and the parent is parsed after that last ')'. Resident memory is computed from statm pages times the page size. data_kb is taken from VmData, because that is what RLIMIT_DATA counts. The new video test should find the child named ovrademux under getpid() and then that child's own child. It kills that process with SIGKILL and pins down the rest. The analysis has to return false, and its error must start with "Video file refused: the process reading its container was ended by signal 9". Fewer frames than the video holds should be completed. The info table must have no rows, and no CSVs may exist.